The search-window tests for hunts, communications and teams each contain the same block, copied three times. Each declares a local row struct, loops over the criteria checking control, caption and field name, then looks up the card picker and checks its window and that it loads a record. The copies have already drifted a little: one indexes rows directly, the others bind a reference. I want a single shared way for a test to state "these are the criteria" and "this tag loads that card", so the three tests read as data and any later fix to the checks happens in one place.

Today the hunt test, `HuntListsTest.TheSearchWindowHasItsCaptionCriteriaAndCardTag`, defines a local `Row` struct with control, caption and field. It first asserts that `s.criteria.size()` equals the row count. It then walks every criterion, comparing `control` and `caption` with EXPECT_STREQ and `criterionName(i)` against the field converted with `QString::fromLatin1`. After that it fetches `s.picker("battute")`, asserts that it is non-null, checks that `window` is "TfrmBattute" and that `loadsRecord` is true. The communication and team tests repeat this almost word for word. Only the data differs, along with a small style difference in how the row is accessed.

I'll put two helpers in a shared test-support header, `support/SearchChecks.h`, next to the existing archive support headers. `expectCriteria(s, {...})` takes a braced list of control/caption/field triples. `expectLoadsCard(s, tag, window)` covers the picker. I'm choosing free functions over a fixture base class because the three fixtures are different classes, and the checks only need the `SearchDefinition`. A custom matcher would be heavier and would give less readable failures for triples.

The helpers have to keep the existing semantics. A size mismatch must stop the criteria comparison before it indexes past either side. Since ASSERT_* only returns from the helper, I'll keep the size check first, return when it fails, and leave the per-row checks as non-fatal EXPECTs so one run reports every bad row. The null-picker case needs the same treatment: bail out before reading `window`. When a helper fails, gtest reports the line inside the helper. Wrapping the body in SCOPED_TRACE, or showing the row index in the message, would make it clear which row and which caller failed. That is worth doing, so the tests don't lose clarity when a row is wrong. Field names stay Latin-1 as before.

Each of the three test files gains the include and swaps its block for the two calls. The extra negative check in the hunt test, that "comunicazioni" yields no picker, is not shared, so it stays inline. The captions and printTitle checks also stay inline. The tests should pass unchanged against the current search definitions. A quick sanity check is to break one caption temporarily and confirm that the failure still identifies the row.